The designer's Edit commands are dead. Cut, Copy, Paste and Undo appear but stay disabled, the view's right-click menu shows them greyed out, and there is no Edit menu to reach them from. A user cannot take back a mistake, move a band or item through the clipboard, or copy one in place. Please give the main window a working Edit menu. Undo and Redo should name the step they act on. Cut, Copy, Paste, Duplicate and Delete should work on the selected band or item. Also, a report restored from recovery should count as unsaved until the user saves it.

Today the main window keeps a list of commands that nothing carries out: EditCut, EditCopy, EditPaste and EditUndo. It creates each one disabled and adds it to the window. For every shortcut it also registers an empty QShortcut, so that keys like Shift+Delete are swallowed before they can reach the view and delete the selection there. CreateMenus builds no Edit menu at all. The view builds its own context menu of three plain, disabled actions. The document now has an undo stack, a CReportEdit scope that records one step, and signals such as historyReplayed and reportChanged. The frame simply never uses them.

I will add a CreateEditMenu called from CreateMenus. It connects Undo and Redo straight to the document's QUndoStack. Cut, Copy, Paste and Duplicate go to new public DoCut, DoCopy, DoPaste and DoDuplicate. Clear calls the view's DeleteSelection with confirmation turned on. All the key-bearing commands except Clear are added to the window, so their shortcuts work wherever the focus is, while a text field that edits still takes them first. The empty QShortcut trick and its include go away. Shift+Delete is Cut's key, and the view's key handling will ignore Delete when Shift, Ctrl or Alt is held, so Cut's key never deletes on its own. After building the menus, the constructor hands Cut, Copy and Paste to the view through SetContextMenuActions, so the right-click menu uses the same live actions.

Enabling has two parts. UpdateUndoCommands listens to canUndo, canRedo and the undo and redo text signals. When there is a named step, it rewrites the menu text as the plain text before the tab, then the step name, then the shortcut after the tab, and uses "Undo <step>" or "Redo <step>" as the status tip and tooltip. Otherwise it restores the stock text. UpdateEditCommands enables Cut, Copy, Duplicate and Clear only while something is selected, and Paste only while the clipboard holds our own MIME type. The selection can change through the view's showPropertiesRequested, an undo or redo, a reset or a report change, and the clipboard can change under us, so all of those signals trigger it.

Copy writes the selected element with ReportClipboard::WriteFragment, in our own format plus readable text. Cut is Copy followed by DeleteSelection with the step named "Cut" and no confirmation, so the copy changes nothing and the deletion is the single undo step. Duplicate reuses the fragment path without touching the clipboard. Both paste paths go through PasteFragment. It reads the fragment, converts ten screen pixels to model units at the current zoom through the page geometry, and pastes inside one CReportEdit so the insert becomes one named step. It then refreshes page size, report and properties.

Several edge cases need handling. Paste with a foreign clipboard says so in the status bar instead of silently doing nothing. An unreadable fragment, or a paste that cannot land, reports the reader's message. A band with items asks before Clear deletes it. An undo in the middle of a drag has to end the drag, because the dragged object may no longer exist. Also, RestoreRecoveredReport must now call SetModifiedFlag(true). The modified state follows whether the history is clean, so an untouched restore would otherwise look saved.

Tests should check the following:
- Undo and Redo are enabled and named after a move.
- Cut followed by Undo restores the element in one step.
- Duplicate leaves the clipboard unchanged and lands offset from the original.
- Paste is disabled for plain text and reports why.
- Shift+Delete alone never deletes.
- A recovered report reads as modified.